The ODBC value tests are not laid out the way the project's formatter would write them, and several neighbouring test files drift the same way. The symptoms are includes and using-declarations out of sorted order, concatenated UTF-8 literals squeezed onto one line, and expressions running past the column limit. Because of this, running the formatter over the tree rewrites these files, which adds noise to every unrelated change and makes format checks fail. Bring this file, and its siblings, into the formatter's canonical layout without changing what any test does.

The file pulls in "probes/access_probe.h" before "odbc_engine.h", and it declares access::Ref ahead of access::Recordset. The formatter sorts both alphabetically, so each pair swaps. The UTF-8 constants kWord and the local name are built from adjacent string literals. The split sits right after an escape such as \x9F, because the next character ("e") is a hex digit and would otherwise be read as part of the escape. The formatter puts each literal piece on its own line, and that is fine. The one thing I must keep is the split itself: merging the pieces would change the bytes. The long CASE expression in RowsAcrossFetchBlocksKeepEveryValueNullAndLongCell also gets rewrapped at a different operator, so its first line runs right up to the column limit.

I could hand-edit only the lines a checker flags, but that tends to fight the tool on the next run. Running the formatter over the whole test set and accepting its output is more reliable. The same pass touches the server-failure tests, the session/script tests and the provider-target tests, where it realigns trailing comments, breaks long EXPECT lines and reflows chained ternaries and concatenations. The change in this file is purely whitespace and ordering, so nothing new has to be written or exposed.

The edge case worth a careful eye is every adjacent-literal join that follows a \x escape. I will confirm that each piece still ends and begins exactly where it did, so the byte content of kWord, name and similar constants stays identical. I should also check that reordering the includes doesn't break a header that relied on being included first. No new test is needed. The existing suites should pass unchanged, and a format check run over these files should now report nothing.